When the CAPI line drops the registered application, the fax endpoint does not notice. Calls hang and nothing is reported. Such a loss should end every call at once and be reported, and the line's own diagnostics should be logged. The status window should also show which line and controller were last started, even after StopCapi.

Today the endpoint only listens to the transport's messagesWaiting signal. It connects in startCapi and disconnects in stopCapi. If the line loses our application, nothing arrives and FaxCall objects wait forever. stopCapi also resets m_lease, so once stopped we forget which line was used. line() then falls back to acquiring a fresh lease and returns an optional. I want to keep m_lease as "the line of the last StartCapi" and add m_lineText describing name, controller and manufacturer for the status window. With a lease that persists, line() can probably return a LineLease directly. I also need handlers for applicationLost and diagnostic.

A lease that persists means the signal connections should not be torn down in stopCapi. Instead I connect with Qt::UniqueConnection and disconnect the old transport only when StartCapi moves to a different transport. onApplicationLost must ignore an appId that is not the current one, or a loss arriving after stop. For the current one, each call ends through FaxCall::lineLost, which marks a data fault and uses the "CAPI line lost" text. Tests should check that a loss ends calls with that text, that a stale appId is ignored, and that restarting on the same transport does not duplicate handlers.